Errors raised while loading data files, such as a completion file that cannot be opened or holds too many items, go straight to wxWidgets logging. They should go through the application's common error-reporting path instead, so every loader reports problems the same way and the reporting can be handled in one place.

Today CompPackage::Load reports two failures through wx logging. When the text read comes back Unreadable it calls wxLogSysError with the path, which appends the last system error. When tooMany is set, meaning the file holds more than kMaxItems items, it calls wxLogError and then clears items. The same pattern runs through the tool database, ini, formula, well-tops and unpacker code, so I want one error route used everywhere. I'll include BasicUI.h and route both messages through BasicUI. The wx log calls take printf-style arguments and BasicUI probably does not, so I'll format each message with wxString::Format first.

For the system error I pass errno to BasicUI::ShowSystemError so the OS cause stays in the message. That only works if errno still holds the value from the failed open when this line runs, and I should check that whatever the read helper does afterwards doesn't overwrite it. The message text and the clearing of items stay as they are. A test should pin down that an unreadable path produces one system error carrying the path, and that an oversized file produces the "more than %s items" error with items left empty.